The lecturer's tools menu in the desktop program is defined on its own, and the browser page keeps its own copy. Labels, keys, when an entry is dimmed and when it is ticked can drift apart between the two without anyone noticing, and the desktop test pins only a hand-copied list of texts and shortcuts. I want one authoritative description of the tools that both editions render. Any place where an edition must differ should be stated with its reason. The desktop menu's tests should prove the menu follows that description in the states that matter.

Right now the fixture builds a `TeachingMenu` from the view and the form, wires `view.setFormOptions` to `formOptions(form)`, and exposes `tools.menu()` as the menu itself. The main test holds its own table of object names such as `actStep` and `actSpeedHalf`, with texts like "Normal", "Half" and "Save picture..." and their shortcuts. Because the speed entries sit in a submenu, it walks one level of submenus before checking membership. Beyond that table it checks only that "Theory curve" is disabled until a Rayleigh histogram has counted frames.

The deeper problem is that nothing ties this menu to the browser's. Each edition says on its own what a tool is called, which key it takes and when it applies, and the test repeats the desktop's answers a third time. I am moving that knowledge into one catalogue in the app layer. Each entry carries an id, label, key, kind, whether a separator comes before it, a change on the form or a service request, optional enabled and checked predicates, and a hint. Edition differences go in a separate table that must give a reason. The desktop side becomes `DesktopTools`, which renders the catalogue through a shared menu wrapper, so the test reaches the Qt menu as `tools.menu().menu()`. Probably `DesktopTools` also takes over what the `setFormOptions` line did, but I still need to confirm that before dropping it from the fixture.

I could keep a hand-written expected table and just update the strings. That would recreate the duplication I am removing: every catalogue edit would need a matching test edit, and a typo in both would pass. So the test iterates the catalogue itself. For each tool it finds the `QAction` by the tool's id. It compares the text with `labelIn(tool, Edition::Desktop)` and the shortcut with `keyText(keyIn(...))`. It checks enabled against the tool's predicate, or true when there is none, and checkable against `kind != Action`. Checked must match `checked(form, tools)`, and the tooltip must equal the hint, or the label when the hint is empty. It also checks that each action's index in the menu rises, so the menu keeps the catalogue's order.

Mirroring the catalogue alone would let someone change a documented key in one place and every test would follow. So I still pin a few keys lecturers learn from the README by hand: "." for step, Ctrl+2 for half speed, T for the theory curve and F11. I also pin that `toolCopySetUp` reads "Copy command line" on the desktop, which is the kind of edition difference the table exists for.

Enabled and checked states only prove anything if they change. So I check once at start, then count Rayleigh frames and press T. Next I click `cmdStart`, which I expect to pause, because stepping should then be enabled. Then Ctrl+3 for quarter speed and P for projector contrast. After that I assert theory is checked and step is enabled, and run the full comparison again in that state. The other tests change only mechanically: the Shift+F10 and right-click test goes through `menu().menu()`, and the full-screen test looks up `toolFullScreen` instead of `actFullScreen`.

The catalogue needs its own tests apart from Qt. Ids must be unique. Each tool must have exactly one of a change or a service. A tool must have a checked predicate exactly when its kind is not Action. Keys must be unique within each edition, or one tool becomes unreachable there. Every difference must name a real tool and give a non-empty reason. The saved picture's file name should carry the slugged demonstration name, or just "propagation-demos" when nothing usable is left.